When a reference data file for the NIST linear tests is missing or unreadable, the test fails with confusing missing or zero values instead of saying which file could not be opened. The parameterized cases also show up in gtest listings as unreadable byte dumps. Both should name the file or case clearly.

Right now ReadCertified builds a std::ifstream straight from kel_test::ReferencePath and reads key/value pairs with `in >> key`. If the file is missing, the loop just never runs, and the Certified struct comes back with whatever defaults it has. The failure then appears as a wrong certified value, far from its real cause. I am switching to the shared helper kel_test::OpenReference, which throws std::runtime_error naming the full path. The other reference readers are moving to it as well, so I am not adding a local check here. The helper returns the stream by value, which works because std::ifstream is movable.

The second problem is the gtest parameter display. NistProblem is a plain struct with a `const char*` name and a double. Without a printer, gtest shows its raw bytes in test listings. I am adding a PrintTo overload in the same namespace as the struct so gtest finds it and prints just the problem name. That matches what the nonlinear Case and the other data-set structs get. A good test is to point the helper at a nonexistent path and check that the error message contains that path.